The growth test for KT::Array claims to start from an empty list, but `KT::Array<int> values{}` actually calls the default constructor. So the empty-initializer-list path is never exercised. The test should really construct from an empty list and confirm that no buffer is allocated.

The test "GrowsFromAListsExactLengthToTheLargerOfSizePlusOneAndTwiceTheSize" builds its array with `values{}`. Under C++ list-initialization rules, empty braces on a class that has a default constructor value-initialize the object and do not select the initializer_list constructor. The test therefore checks the default constructor's zero capacity and then the growth sequence 1, 2, 4, 4, 8, 8, 8, 8, 16. The name and intent are about growing from a list's exact length, so the zero-length list case goes untested.

I plan to pass an explicit `std::initializer_list<int>{}` in parentheses, which forces the list constructor. The file then needs `<initializer_list>` included directly rather than relying on transitive includes. I'll add a short comment explaining why `{}` is not used, so nobody "simplifies" it back. The existing assertions on GetCapacity() stay the same and now pin down that an empty list reserves capacity 0 and then follows the same growth schedule.